The miss-info box in the play screen shows at the same time as the pause column. In a narrow view, centring puts the box over the pause buttons and hides them. When the view is too narrow, the box should sit to the right of the column so the pause buttons stay visible and usable.

Right now `Priget_PlayMissInfo::create` hands the info box to `layout.follow` with Centre anchors on both axes. `ViewLayout::place` then sets its left to the centred position plus the offset, with no lower bound. In a wide view that lands well clear of the pause column, which rests at 48,48 and is 168 wide. In a narrow view the centred left falls inside the column and the box covers Resume, Retry and Quit. I'd rather keep the box centred and only push it right when needed than anchor it to a fixed left for every size, because a fixed left would look off-centre on wide screens.

I'll add a minimum place per axis, `least`, defaulting to the int minimum so existing follows don't change, and clamp in `place` with `std::max`. An overload of `follow` takes `leastLeft` and applies it right away so the first placement already respects it. The column's geometry becomes public constants on `Priget_PlayPause` so the two panels can't drift apart. The pause code that currently hard-codes 48 and 168 has to use those constants too. A test should check that a narrow view clamps the box's left to column left plus width plus 8, and that a wide view still centres it.